When the parallel port driver is not running, Velmaron only disables Options and shows a red "Device Driver not running" status, but never says why. Users should get one message saying Velmaron cannot use the parallel port, and only once the window is visible.

Today the no-driver start disables mnuOptions, sets the status to " Device Driver not running" on clRed, and flashes and beeps once the window shows. Two other start-up problems already queue a notice in PendingNotices and deliver it after the window appears: a port that cannot be opened ("Permission denied") and damaged or unreadable settings. The plain no-driver case queues nothing, so the user is left guessing. I want it to go through the same pending-notice path rather than raising a dialog straight from start-up. That keeps the rule that nobody is told anything over an empty screen, and it keeps the single delivery that the other notices already get.

The test helper Start() probably now shows the window and pumps messages, since the port test no longer calls Show() itself. That means every no-driver test has to register the "Velmaron cannot use the parallel port" expectation before Start(), and this includes the one that only checks nothing is written to the store. Without it, the responder meets a dialog it was not told to expect. The tests should pin down three things: the message arrives exactly once after the window shows, Pending() ends at zero, and the warning still beeps exactly once, with the status still red.